MATCH queries that aggregate or pin an endpoint are slow, because every walk gets materialised first. Three shapes need better handling. A grouped COUNT(*) whose reads are only node-variable fields should not expand one row per walk before grouping. An edge-level aggregate should not build full rows. A one-hop pattern whose end node is pinned by its `_key` (WHERE b._key = 'ali' with b labelled) should not scan the outgoing lists of every start. Results must stay the same as today, including walk order and the match budget.

Right now `run_match_rows` has one shortcut, `count_only_row`. Past that it always calls `expand_walks` over all starts. It binds each walk through `WalkBinding` and shapes rows. The early stop at LIMIT walks happens only when `final_walks` holds, and that requires no group_by and no aggregates. So a grouped COUNT(*) or an edge aggregate always pays for every walk plus the per-row binding. A pinned end key still fans out from every start node.

I'll add two more early exits after `count_only_row`, each returning an optional Result. `edge_aggregate_row` yields a single row. `grouped_count_rows` yields grouped rows, which I pass through `cut` with `q.limit` because LIMIT still applies to groups. An empty optional means "not my shape" and the normal path continues. An engaged error is returned. Grouped counts merge walks by the node tuple at the read positions. Then the new `shape_counted_groups` sums COUNT(*) across the entries' counts, so that shaping needs a friend declaration in `SelectPlan`.

For the pinned key, `bind_hop_by_target_key` produces the same WalkSet that expansion would, in the same order. It reads the target's incoming edges from the start ids. It returns nothing when the end node is unlabelled, because such a node could belong to any collection. It bypasses `options`, which looks fine for `limit` and `distinct_ends` since the pinned result already holds all walks. I still need to check that ordering matches. Tests should compare results with and without each fast path. Cases to cover: grouped counts with LIMIT, reading a non-node variable or `*` (must fall back), an unlabelled pinned end, and budget exhaustion returning an error.